Several serialization tests check both what a control writes and, again, what another control reads back. That repeats checks the round-trip test is meant to own. The read-side parts should be cut down to what each test is really about, keeping only the checks that pin its own rule.

CustomDefaultsDecideOnBothSides writes a TextBox against custom defaults and checks that "51" is stored and "50" (FontBold) is left out. It then reads the stream into Text3, whose FontBold was set to true beforehand, and asserts four things. Text is "usual", BackColor is the built-in window background, FontItalic is true, and FontBold is false. The BackColor check is the only user of kWindowBackground and the only place that goes through tavorin::host::CLng. FontItalic and BackColor add nothing beyond the two paths that Text and FontBold already cover.

I keep two checks. Text shows that a value left out of the stream comes from the custom defaults. FontBold shows that when the custom defaults lack a value, the built-in default is used even though the control held true. A short comment will state that rule. kWindowBackground then becomes dead and goes too. I still need to check whether the CLng helper or its include is used anywhere else in the file. The matching read-side checks in the binding and TextBox selection tests go the same way and leave resolution to the round-trip test.